Several fuzz harness sources have drifted from the project's clang-format style. Line wrapping, include order, and `switch` case layout vary from file to file. Reformat them to match the formatter's output so that later edits produce clean, review-friendly diffs and the style check passes.

In `FrameAnswers`, the `length` declaration is wrapped by hand. `std::min<std::uint32_t>` is pushed onto its own continuation line, and `kMaxLength` sits alone on a third line. The formatter would instead break after the opening parenthesis and keep both arguments on one continuation line. The behaviour stays the same: the big-endian 16-bit value from `data[pos + 1]` and `data[pos + 2]` is still capped at `kMaxLength`, and the parsing loop around it is untouched. Only whitespace and line breaks move.

I am running the formatter over the other harnesses as well rather than hand-editing each one. That sorts the includes, splits the one-line `case` bodies, wraps the overlong `if` returns and the ternary, and lays out `kAlignments` one entry per line. This keeps the whole set consistent in one pass. No test needs to change. The harnesses should still build, and a format check run against them should report nothing.